The port-opening helpers write straight into ScanState's raw port pointer, and ScanState also holds the image sink pointer. That leaves link and sink wiring exposed as plain data anyone can poke. Non-owned collaborators should belong to ScanController and be set only through it, with tests checking the attached port through the controller.

Today OpenPort, OpenStoredPort and OpenDevice take a ScanState&, and OpenPort and OpenDevice assign scan.port directly. In ScanWorker, StartUp and SelectPort pass controller_->State() or scan.State() to them. ScanController::SetPort exists but only forwards into state_.port. The image sink likewise lives in state_.image. So the state struct mixes scan values such as panPosition and tiltOffset with non-owned links, and the controller's own setter is bypassed.

I move both pointers into ScanController as port_ and image_, and give it a Port() getter. The helpers then take ScanController& and call SetPort. The other option, leaving the pointers in ScanState and only routing writes through SetPort, would still let anything holding State() rewire the port. Every state_.port and s.port use inside the controller (Read, RecoverLine, WriteTilt, ParkTilt, PerformMove) switches to port_, and Image() reads image_. The port-selection tests build a real ScanController with a VirtualClock and a RecordingWindow, and they check scan.Port(). The tests should pin down that a closed or out-of-range port leaves the port null, and that a reopen points it at the link again. Other users of the removed ScanState fields probably need a look.